The row commands (find, list, batch update and probably others) each repeat the same opening: log in without needing an administrator, check the optional region, then open the table's view. I want that sequence in one place, so the commands stay consistent and each command's real work is easier to read.

In TCliFindCommand::Execute, the list command and the batch update command, I have the same preamble. It calls context.Login(false) and returns its code on failure. It calls context.CheckRegion with the --region value and returns that code too. It then fetches context.Data() and returns ExitFailed if TCliRows::OpenView fails. I am putting these three steps into one static function on TCliRows that returns the exit code of the first step that fails, or ExitOk. Because it gives back an int rather than a bool, each command can keep passing through the exact code that Login or CheckRegion produced, as it does today.

Fetching TQData only after the view is open is harmless, because every use of data comes later. The find command used to read the table name after the region check and now reads it before. That is a pure read, so it changes nothing. A test should pin down three things. A failed login still returns Login's code. A bad region returns CheckRegion's code. An unknown table or a missing query right returns ExitFailed, and OpenView still prints its reason. Other commands that open a view the same way probably need a look as well.